Today the boot-beam module tells its two variants apart by a single tShaped flag, and the code keeps re-deriving the same facts from it. These facts are the stiffener's arm, the corner cut of 15 or 30 mm, the slenderness outstand, and whether a top plate is present. The branches are scattered and negated, for example bootBeamFields(!type.tShaped), so they are easy to get wrong. The type should state its geometry once, and the report, the descriptor and the sizing should all read it from there.

Right now BootBeamType carries a bool tShaped. In the report and descriptor file I pass it to emitWorkingValues and negate it for bootBeamFields, which wants to know whether a top plate exists. The working-values code turns the flag into a local Stiffener struct with the arm, the cut and the text, and into a ternary for the slenderness outstand. Meanwhile the channel sizing hardcodes h.a + h.lt and 30. The same knowledge lives in several places, each encoded a little differently. I'd rather describe the geometry once and have every consumer read from it. So bootBeamReport passes type.geometry, and the descriptor asks geometry.hasTopPlate directly, with no negation.

The risk is inverting a meaning. !tShaped meant "has a top plate", so hasTopPlate has to be true for the channel and false for the T-shaped type. The T-shaped type's geometry still needs a look to confirm it. Tests should pin the descriptor's result groups for both types, and the formulas the report emits with their numbers (the arm, the 15 or 30 cut, the outstand text), so they stay identical to the current output.